The JSON writer puts U+2028 (line separator) and U+2029 (paragraph separator) into its output as raw characters. That is valid JSON, but readers that treat these characters as line ends, such as Python's str.splitlines or older JavaScript, cut one line of JSON Lines output in two and then fail to parse either half. This applies to both values and member names, including text copied straight from a reply. Both characters should always come out escaped, as Go's encoding/json writes them. Every other character should be written exactly as it is today.

Today write_string copies any multi-byte sequence that decodes to a non-surrogate code point without change. It only sends surrogates, and whatever else fails to decode, to the escaping path. U+2028 and U+2029 decode cleanly, so they pass through raw. The faster route has the same problem. When a text or a member key carries Node::kUnescaped, meaning it was read from a reply with no escape in it, write_scalar and write_json hand it to write_unescaped, which writes the stored bytes as they are. A separator in a reply value or key therefore reaches the output unchanged by either route.

In write_string I add a check that sends these two code points down the same path as surrogates, so they are written as a \u escape. Probably that is write_unicode_escape, though I still need to confirm the rest of the loop takes them there. For the fast route I could drop the kUnescaped shortcut, but that would lose the cheap verbatim copy for nearly every text. So I keep the shortcut and put a guard in front of it, used for both values and keys. The guard trusts kPlainText or kPrintableText, since those texts hold no separator. Any other unescaped text gets a byte scan for the encodings E2 80 A8 and E2 80 A9, and only texts that contain neither go through write_unescaped.

The scan searches for each "\xE2\x80" and then checks the byte after it. It must not read past the end when a text ends in E2 80, which is why it tests at + 2 < size. It restarts at at + 1, so overlapping candidates are not skipped. Because the flag test comes first, plain and printable texts never pay for the scan. Every caller of write_string, including names and messages written with another surrogate mode, now escapes the separators too. That is the intent, but I should check whether any caller depends on raw output.

Tests should cover a reply value and a reply key holding each separator, a non-unescaped string holding each, and a name or message. All of them should come out as \u2028 or \u2029. Neighbouring code points U+2027 and U+202A, which share the E2 80 prefix, must still be written raw. A text ending in E2 80 must not fault. A plain ASCII reply value should still be copied verbatim.